The killed-program test, which copies the real program into a fresh portable folder and kills it partway through the start-up appends, does not work on Windows. It copies the executable to a fixed name that lacks the platform's suffix, so the copy cannot be launched there. The test should run on Windows the same way it runs elsewhere.

Right now SetUp builds the copied program's path by joining the temporary folder with the hard-coded name "tarvo", then copies TARVO_PROGRAM_PATH onto it. On Windows the built binary is probably "tarvo.exe". Copied under a bare "tarvo", it cannot be started the usual way, so the crash scenario is never exercised. Instead of adding a platform branch that appends ".exe", I take the file name from TARVO_PROGRAM_PATH itself with QFileInfo::fileName(). That keeps whatever name the build produced on every platform, and it needs the QFileInfo include.

The class comment talks about SIGKILL, which does not exist on Windows. I'll reword it to say the program is killed outright, by SIGKILL or by TerminateProcess on Windows. I still need to check that the kill path actually lands there, probably via QProcess::kill. The test should still show the same thing as before: after an abrupt kill during the appends, the database stays sound and holds the rows that were written. The other Windows work elsewhere (open-file deletion, the draw source's stop handling) is separate from this file.